When the agent's read_file tool is pointed at a very large file, such as a multi-gigabyte log or build output, it loads the whole file into memory. That happens even though the model and the event stream only ever see a bounded start of it. Reading should hold only about as much as will be shown. The truncation note should still count every byte the file had.

Today read_file calls worker::read_file_text, which pulls in the entire file. The agent loop then cuts the text with truncate_chars_note to kEventResultLimit or kModelResultLimit. There is already read_file_head, which keeps only the first `keep` bytes while still checking the whole file is UTF-8. The catch is that the caller loses how long the file was, so the "[truncated N chars]" count would undercount. I'll give read_file_head an optional out-pointer for the total byte count. It defaults to nullptr so existing callers don't change, and it is filled only on success. A pointer suits this better than a new return type, because the other readers still just want a string.

The tool asks for the larger of the two limits plus a few extra bytes. That way cut_at_char_boundary can still find the character start the cut really belongs to. It returns the head together with the unread remainder, and truncate_chars_note adds that remainder to its count. It must also truncate when the held text fits but bytes were left unread. The other tools report nothing unread. Tests should cover a multibyte character straddling the cut, a head that fits exactly with some bytes unread, and the held plus unread sizes summing to the file size.